Painting the options dialog is heavier than it should be. Every repaint works out the dialog design again, several times over: for the header, its height and the language flag. Finding the design opens the graphics library each time. The dialog should settle its design once, when it lays itself out, and paint from that. Its look must stay exactly the same.

Today TFormOptions::Redesign calls DesignOf(settings_) for the heights, then calls DialogHeaderHeight(settings_), which calls DesignOf again. paintEvent passes settings_ to PaintDialogHeader and PaintLanguageFlag. Each of those calls DesignOf itself and then, except for the Aristocratic header and the Purple flag, DialogHeaderHeight(settings), which looks it up yet again. Since finding the design reaches into the graphics library, every paint repeats that work. DesignedDialog already keeps a design_ from its constructor, but it still hands settings_ down, so the helpers redo the lookup there too.

I'll keep the design in a member of TFormOptions, set in Redesign. I'll add overloads of DialogHeaderHeight and PaintDialogHeader that take a DialogDesign, and the settings versions just forward to them. PaintDialogHeader still needs settings, because the Aristocratic header uses them, so I keep that parameter alongside the design. PaintLanguageFlag only ever wanted the design, so its signature changes; any other callers need a look and an update. The member starts as Aristocratic, so I should confirm that Redesign always runs before the first paint. A test should check that the design overloads give the same header height and flag placement as the settings versions for each design, Purple included.